The winner searches, heterogeneity and training moves run through free functions. Those functions have no per-map scratch, so a map cannot get the packed fast paths or the parallel passes. The workspace should own that machinery and its scratch, sized with the rest of the map storage, so every map gets the faster kernels without allocating on each pass.

Today the workspace holds the per-map vectors (win counts, projections) and the heap, but nothing that owns kernel scratch. The winner search, the winner assignment and the heterogeneity are free functions that allocate nothing, so they can only run the plain loops. The new PrototypeKernels object wraps those measures. It holds lane-packed prototypes, a distances buffer and a lazily made thread pool, and it needs a Heap. I will put it in Workspace as kernels{heap}, so it borrows the same heap as the rest of the map storage. Creating the scratch is the job of allocate_map_storage, which re-creates everything for the current nprotos, ndata and nvars. It should call reserve last, so a failure there leaves the earlier blocks allocated, as the function already documents for its other blocks. I will update that comment to say so.

Edge cases: reserve releases the old scratch first. It skips packing when nprotos exceeds lanes::MAX_LANE_PROTOTYPES and clamps a negative ndata to zero. Without any scratch, the kernels should fall back to the plain loops. Callers elsewhere probably still call the free functions and need to move to ws.kernels. The tests should run each winner measure both with and without reserve. Both ways must give the same winners and bit-identical heterogeneity, ties must go to the lowest index, and the heterogeneity must use the listed winners rather than recompute them.